The GUI test helpers carry an event-bus recorder, EventRecorder with its SeenEvent record. It subscribes to bus event types and waits, with a bound, for an event of a given name. The tray server's tests and the simulated-GUI test depend on it to check what the tray server does with incoming actions. The tray server is moving away from publishing on the event bus and will call the tray's requests directly. Once it does, this recorder observes nothing useful. Remove it from the GUI test helpers, so they offer only endpoints and the recording GUI service, and nothing still needs the event bus to be included.

Today the test-support header holds three things: the endpoints in a test's temporary folder, RecordingGUI, and EventRecorder. EventRecorder subscribes to a list of eventbus types. Each event it receives becomes a SeenEvent holding the type, name, whether there was a payload, and the payload if it is text. These go into a shared State behind a mutex and a condition variable. The shared pointer is there because the bus's tasks may outlive the test. WaitForName blocks up to kPatience for a matching name. Because of this one helper, the header includes eventbus.h and condition_variable.

The cause is that ServeTray is being changed to take a tray-requests interface instead of an EventBus. The tray service tests then hand it a FakeTrayRequests and compare that fake's Calls() with strings such as "RefreshResources" or "AddOrganization <json>". The simulated-GUI test does the same. The launcher test harness also stops using FakeEventBus and journals tray.OnCall directly. After those moves, nothing I know of uses EventRecorder or SeenEvent, so I delete them rather than keep a bus-specific helper nobody calls. I could keep them in case something else needs them, but a search over the tree should settle that before the delete. With them gone, the eventbus and condition_variable includes can go too. I keep mutex, chrono, map and vector, because RecordingGUI and the rest of the header probably still use them. I also rewrite the header's opening comment so it no longer mentions the recorder.

For tests, the asynchronous wait goes away. The new assertions are that the tray was asked before each answer went out. The tests can read the calls right after the reply instead of polling for a named event with a bound. The action table should state exactly which calls each action makes, including none for bad or differently cased names.